The editor tests pick objects in the "Polozka" band by hard-coded position: the keyboard test clicks object 3 and expects it to be "[PCBDPHMJ:n2]", and the model tests likewise pick it and "[Sleva:q] %" by position. The built-in report definitions these tests open are going to change, and any reordering or insertion of objects will send the tests to the wrong object, failing for reasons unrelated to what they check. The tests should find the object they mean by the text it shows, so that they keep testing the same thing when the definitions change.

Today the keyboard test in the editor window suite clicks the centre of object 3 in the band found by `band("Polozka")`. It then checks that object's x, w and y after arrow keys, undo and redo. It also checks its name after editing the `edtNazev` field. A comment beside the click says which object this is meant to be: "[PCBDPHMJ:n2]" at 93, 21 wide. Nothing in the test confirms it, though. If the built-in definition gains an object in front of it, or its objects are reordered, index 3 points at something else. The assertions on 95, 20, 21 and 93 then fail, or worse, pass against a different object by coincidence.

The bands already have this problem solved: `band(name)` looks a band up by name and reports a failure if it is missing. I want the same for objects. Since the comment already names the object by its text, I look it up by that text. I add a protected helper, `objectWithText(b, text)`. It walks `m_model.band(b)->objects`, compares each `text` with `QString::fromUtf8(text)`, and returns the index. If nothing matches, it calls `ADD_FAILURE()` with the missing text and returns -1, which is how `band` already behaves. The text is the right key because it is what the definition shows and what the test is about. Object names could do the job too, but the test itself renames the object to "Cen", and the name is less telling.

In the test I resolve the index once, as `price`, right after finding the band. Every later use of 3 becomes `price`: the click, the selection assertion, each `obj(item, ...)` check, the second click before the property-field part, and the final name check. Resolving it once is fine. Nothing in between reorders the band: the paste adds a copy and the delete removes that copy again, and the count assertion confirms the band is back to its size. The selection assertion still compares against `EditorSelection{item, {price}}`.

One edge case: if the text is absent, the helper returns -1 and `ADD_FAILURE` records a non-fatal failure. The following `centre(item, -1)` then asks the view for an invalid object rect. The `ASSERT_EQ` on the selection should stop the test right after, since the selection cannot equal index -1. That still needs a look, but the failure message will name the missing text, which is the point.

The model tests in the other suite have the same habit. `selectObject(item, 3)` should pick "[PCBDPHMJ:n2]", and `select({item, {4}})` should pick "[Sleva:q] %". Both already assert the selected text right after, so they fail clearly but still hard-code positions. I give that fixture a matching static helper taking the model, and use it in both places. The existing text assertions then become confirmations rather than guards.

No new test is needed beyond this. The change pins down that each test operates on the object with the named text, not on whatever sits at an index. The existing assertions about position, width, undo, paste and property editing stay as they are. The numbers 93, 95, 20, 21 and 0 still assume that object's current geometry in the definition. If a future definition moves that object, those expectations will have to follow, and that is correct because they describe it.